Loudness can only be measured for mono or stereo material: with more than two channels the measurement refuses and throws. Multichannel files (5.1 and the like) should be measured too, each channel weighted as the loudness standard intends, so surround audio gets a valid reading.

Today LoudnessMeter and MeasureLoudness throw std::invalid_argument for any count other than one or two channels. The callers of ChannelPeaks also start one std::jthread per channel for the true peak. At 64 channels that is a thread per channel, far more than the cores. So I am raising the limit to kMaxLoudnessChannels (64). The channel weighting is left to libebur128's default order, the WAV one: left, right, centre at weight 1, LFE not counted, surrounds at 1.41. I am documenting that order in the header. ChannelPeaks now owns one worker thread that spreads the channels over cores with ParallelFor, and keeps a single exception_ptr. ReadFile in the signal reader builds it from pointers instead of spawning its own threads.

The equal-length check has to cover every channel, not just a pair. An empty list still has to fall to the meter's count check; that needs a look, since the loop indexes channels[0] only inside the body. The test pins the centre weighting. It duplicates one channel of a normalized -23 LUFS stereo signal into a third. The integrated reading should come out 10·log10(1.5) above -23, within 0.1, which confirms that the centre counts at weight 1.